Several entry-field problems in dialogs need fixing. When Enter is pressed in a field and the dialog has its own Enter key entry, the field's validation rule runs twice, so a rule with a message or side effect fires twice. In a multi-line field, such as the list editor, Enter should start a new line. Today it is passed to the dialog, which can close the editor. Read-only fields look editable even though typing into them only gives the refusal tone. A yes/no control does not tell the host which pair of state names it uses.

Today the keyboard handler that installFieldHandlers puts on every field always calls XSLE_KEY first. For Enter, that runs the field's own check. If keyGoesOnToDialog says the key belongs to the dialog, the handler then hands the event to the parent. keyGoesOnToDialog treats Enter like Escape and Ctrl+C, so it always goes on. The dialog's key handling checks the focused field again before it acts (focusedFieldValid, which is moving to a shared fieldAccepts). When the dialog really has an entry for Enter, the field's rule runs twice.

I want one check per Enter. Dropping the check from XSLE_KEY would break dialogs that have no Enter entry, because then nobody checks the field. Making the dialog skip its check won't work either, because it cannot know the field already did. So the field side decides. I'll compute toDialog once. If the key is Enter, goes to the dialog, and the dialog's F_Keys in its cargo holds an entry whose key slot equals Enter, I skip XSLE_KEY and let the dialog do the checking. A small helper, dialogHasKey, finds the dialog through XP_MAINWIN and scans the entries. It tolerates a missing dialog, a non-array F_Keys and malformed entries by answering false, which keeps the old behaviour. All other keys and all other dialogs behave as before.

The dialog-side check only works if XSLE_VAL can be found by name. The old focusedFieldValid passed every field when it could not find XSLE_VAL as a callback. fieldAccepts probably behaves the same way, which still needs a look. So the first XSLE call registers the field functions when XSLE_VAL is not yet a callback. That way a dialog built only from fields still gets validated on its keys and on closing, and XCP_BACK now calls everyFieldAccepts before saving.

For multi-line edits, Enter must stay in the text. keyGoesOnToDialog returns false for Enter when the field's kind is MultiLineEdit. The generic Control::handleEvent also drops Enter for a MultiLineEdit instead of bubbling it up, so a field without these handlers behaves the same. Escape and the function keys still reach the dialog. With the dialog not involved, XSLE_KEY still runs for Enter in a multi-line field as before. Whether its Enter check is wanted there probably deserves a look.

Two smaller things are part of the same work. A field that is not editable and whose kind is one of L, D, P, Q or S gets the button-face background, so it looks like what it is. This is only about looks; XSLE_KEY still refuses the keys with the tone. Kinds J, R and X get no handlers and keep their look. For kind J, the yes/no control declares a Typ member holding the type when it is L1 (hoch/quer) or L2 (aktiviert/nicht aktiviert). The host can then tell which state names apply. Other types declare nothing.

Tests should pin down each behaviour. The validation rule runs once for Enter in a dialog with an Enter key entry, and once (from the field) in a dialog without one. In the list editor, typing a line and pressing Enter starts a new line and leaves the editor open. The existing combo test should be changed to type and press Enter instead of setting the value, with the new row's position in the list and box following from that. A read-only date or list field shows the button-face colour. A yes/no of type L1 or L2 carries the matching Typ.